Transfers made through the shared HTTP client can land on a connection that an earlier transfer, possibly for a different caller, left open in libcurl's pool. We want each transfer on a connection of its own, closed once it finishes, so nothing from one caller's exchange reaches another's.

Today the per-transfer setup in Client::Impl gives each easy handle a common base. It allows only the named protocols, turns on the TLS peer and host checks (VERIFYPEER 1, VERIFYHOST 2), suppresses CONNECT headers, and sets the connect and total time-outs plus an optional stall limit. Nothing in that base stops libcurl from reusing a pooled connection. Because one network thread drives every transfer through the multi interface, a connection one caller leaves behind can serve the next caller's request to the same host. I'd rather not rely on each caller to avoid that.

The base setup is where every transfer is configured, so I'll set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE there. With both, a transfer never takes a pooled connection and never leaves one behind. Setting only one of them would still let a connection be reused from one side or the other. Redirect hops are probably separate transfers through this same setup, so each hop should also get a new connection, but I still need to check that. The cost is a new TCP and TLS handshake per transfer, and I accept that. The header comment describing the shared base also needs a line saying each transfer gets a connection of its own. A test should make two transfers to one local server and check that the server sees two separate connections.